The PDF copy that the first stage keeps for the raster filter is named after the job id alone. A rerun of the same job, or a copy left behind by a killed run, can collide with it or be picked up in its place. Each run of a job should have its own copy, and the stage should still warn when it cannot keep one.

Today the raster filter fills pdfName with BuildTempPdfName(argv[1]), which is the fixed prefix plus the job id. The PDF stage makes its copy under that same name with O_EXCL. Any file already there makes the stage warn and skip the copy, and a stale file can then be taken for the job's PDF. The cause is that the name carries nothing beyond the job id. I am moving the naming into a shared header so that the stage and the filter derive one name from the job id, the options and the process that started them. I call OwnJobPdfCopyName(argv[1], argv[5]) here and copy the result into pdfName with snprintf. When the job id is not a plain number the name comes back empty, and the existing warning still fires. BuildTempPdfName, kJobTempPrefix and their test go away.

In the stage, whatever of its own sits under the run's own name is unlinked before the exclusive create, and copies from earlier runs that were killed are swept first. The stage test should check that a stale file or a link under the name is replaced by a regular file holding the input, that the linked victim is left untouched, and that stderr stays empty. Tests need to compute the name the same way the stage and the filter do, through a helper.